When turnavi-cli builds from a feed list, the only per-feed detail it gives back is the list of feeds that failed, and those are always printed to stderr. A command that wants a full per-feed status, with successes and their item counts, has nothing to use. It also cannot stop the stderr lines from duplicating its own output.

Today buildFromFeeds copies the loader's document, error, failures and the feed and read counts into FeedsBuild. It then prints every failure unconditionally as "turnavi-cli <command>: <feed>: <reason>". FeedDirectoryLoader only remembers feeds that failed, so a successful feed leaves no trace besides the read count. I need to keep a per-feed line in list order inside buildDocument's job, built from the same feedLabel used for failures. An "ok" line carries the item count and a "failed" line carries the reason, separated by tabs so a caller can split them. The list is cleared in start and copied out alongside failures_.

Rather than rebuilding this from failures in the CLI, the loader produces it, because only the loader knows the item counts. FeedsBuild gains a report field. buildFromFeeds gains a quiet parameter that defaults to false, so existing callers keep printing. When every feed fails, the report should still hold one failed line per feed. A test should pin the line format, the list order, and the fact that quiet suppresses stderr output. Callers that want the report probably still need adjusting.